In the simulated modem, the listening command (function 0x5A) answers every heard meter and remote display in one burst, the moment the command arrives. A real modem hears them one after another over a window. The simulator should spread those reports over the network's configured spread time, so tests and the standalone terminal exercise realistic timing.

Today handle() builds one sealed 0x51 frame per heard number and returns them all together as the reply to 0x5A. To spread them out, the modem has to keep the reports and hand each one over when its moment comes. I'll keep a deque of frames, each stamped with start + listenSpreadMs·(k+1)/(n+1). That spaces them evenly inside the window, so none lands exactly at the start or at the end. The modem can't push anything by itself, so I'll expose dueReports(), which pops every report whose time is ≤ now(), and nextReport(), which tells a driver when to wake. A new 0x5A clears the old queue, and so does a mode set through modemRequest, because listening ends there. Returning dueReports() right away still covers any report that is already due.

The simulator runs on now(), so the fake host has to point it at its own clock and treat the next report time as an event next to its timers. It drops reports when the sim port isn't open. The standalone terminal needs a periodic poll that queues the due reports. Tests should check that the reports arrive in order, spaced out over the window, and that they stop after a mode change.